The scan page's radio buttons have opaque names: mode0, mode1 and mode2 for quick, full and memory scans, plus hourly and manual. The schedule handler is named chooseManualScan even though it also handles the hourly choice. Tests and callers read poorly. Names should say what each control and handler means, with no change in behaviour.

Today ScanPage builds three mode radio buttons named mode0, mode1 and mode2 and two schedule buttons named hourly and manual. writeModeAndStopScanner maps the checked mode to the digit 1 for mode1, 2 for mode2, and 0 otherwise. Both schedule buttons' toggled signals go to chooseManualScan, which just copies hourly->isChecked() into session state's hourlyScanFlag. The numbered names only match the written digit by convention, and the handler name suggests it handles only the manual case. I'll rename the members to quickChoice, fullChoice, memoryChoice, hourlyChoice and manualChoice, and the slot to chooseScanSchedule. This is a pure rename, so the digit mapping, geometry, captions and connections stay as they are.

Everything that touches these names has to follow: the header declarations, build(), the digit expression, the slot, and the scan page test. The test already covers the behaviour. It checks that quick and hourly are the defaults, that full writes "1\r\n", that memory writes "2\r\n", and that the manual choice clears hourlyScanFlag. So it only needs the new names. Other code that may still use the old names needs a look.